Scanning a long list of files is slower than it needs to be. Each named file is opened and read only when the scanner reaches it, so the scanner sits idle waiting on the disk for every file in turn. The files named on the command line should be opened and read ahead on another thread while earlier files are being scanned. Output, messages such as "not found", and exit status must stay exactly as they are now. If memory for reading ahead cannot be had, the tool should simply run as it does today.

Today text_open takes a TextFile from the single spare slot or allocates one with moremem. Whenever it allocates one, it zeroes the whole block so that reads past the data see known values. It then sets up the fields inline. text_window holds a loop that calls refill until a line's worth of text, or the rest of the file, is buffered, and writes a NUL into the slack. text_close closes the descriptor, puts back any patched byte, and parks the object in spare or frees it. None of this can run on a second thread. The spare slot is shared global state, and moremem may well do more than return null when it fails. That is why I note in the header that text_open is not for two threads at once.

So I am adding a second way in, text_open_in. It works in memory the caller owns, which text_file_bytes sizes. It touches no shared state, so a read-ahead thread can open a file, prime its window and hand it over. I move the field setup into start(), which also records whether the memory is borrowed, and the priming loop into fill(). Both entry points and text_window then share one path instead of copying it. The caller's memory comes from a new alloc_or_null, which neither retries, prints nor exits. If it returns null, the driver just skips reading ahead.

Borrowed memory has never been zeroed by us, so the one-time memset on allocation no longer covers everything. Instead, refill clears the kSlack + 1 bytes past f->end each time it finishes. Whatever reads past the text still finds zeros, whichever way the object was made. For that, refill has to stop returning from inside the loop and break out of it instead. It then returns whether the end now lies past f->pos + kept. That keeps the old meaning for a call that cooked something.

text_open_in only accepts a regular file whose device and inode still match the stat the caller passes in. A pipe, a terminal or a /proc-style file could behave differently if read early, or out of order. A path whose file was replaced since it was examined must fall back to the normal open at its turn. After fill, if the whole file is buffered, I close the descriptor at once. A long list of small files then does not hold many descriptors while it waits. I keep the close result in close_rc, so text_close still reports a failed close. text_close uses close_rc when fd is -1. For borrowed memory it returns 0 or -1 without touching spare or freeing anything, and it still restores a patched byte.

The rest lives elsewhere. The header gains the new declarations and includes sys/stat.h. The driver collects the file arguments, skipping options and the value after each "-l". It starts the read-ahead, switches scan_named_file to read_ahead_open and read_ahead_close, and stops the read-ahead at the end of run. That read-ahead module still needs writing and a careful look at its handoff.

Tests should check several things. A mismatched inode or a non-regular file gives null from text_open_in. A file shorter than the window comes back with its descriptor already closed, and text_close returns 0. A file longer than kMaxLine keeps its descriptor and reads on correctly. The bytes after the text are NUL in both kinds of object. Closing borrowed memory neither frees it, which alloc hooks can confirm, nor fills spare. Scanning output must match what a run without reading ahead produces.